Several test files build stored day records by hand, and each does it the same long way. They set the date, set every flag from FJ through Ferie to false, derive the month code from the date, and sometimes set a duration. Often they also set up a DayTable with folder and table name just to store the records. This repetition is noisy and easy to get subtly wrong, for example a month code taken from the wrong characters. I want the tests to describe stored days in one short, shared way, with no change in what they check.

Today the year-summary tests build records in place. They fill day::Date, loop f from day::FJ to day::Ferie setting day::flagText(false), and compute day::Moan from the date, sometimes with mid(3,2)+mid(8,2) and sometimes by writing "0424" or "0523" literally. One test copies days[0] and then overwrites its date and month code to get a May 2023 entry. Each test also creates a DayTable, points it at m_folder and "Enf1.db", and calls storeMonth. The contract test has its own lambda, `stored`, that also sets day::Duree and uses date.right(2) for the year. A window test builds records from QDate with "MMyy". So there are three spellings of one idea.

I'll put two helpers in a shared test header. One is storedDay(date, duration), with the duration optional, returning a record with all flags false and the month code derived from the dd/MM/yyyy date. The other is storeDays(folder, table, days), which wraps the DayTable setup and storeMonth. The contract test still needs its own DayTable because it calls storeMonth twice on the same table, so there it only swaps the lambda for storedDay. Deriving Moan in one place means the copy-and-patch trick for 03/05/2023 becomes a plain call. It should still yield "0523".

Edge cases: the derived month code must match the hand-written literals ("0424", "0523") and the QDate "MMyy" form, so the existing assertions hold unchanged. When no duration is given, the record should probably leave Duree as the hand-built records did, so the helper must not invent a default value that changes the summaries. The tests themselves are the check: they must pass with the same expected values.